The specialised integer LET handlers sit on the script interpreter's hottest path, and they still pay for a lookup on every run. Each one checks whether the task has bound records, then looks up the target variable by number in the variable table, and then looks up each operand of the decoded expression the same way. IF and ELSEIF do the same. This per-instruction cost is avoidable. It should be paid once, when the body is bound. Scripts must behave exactly as they do now, including falling back to the general handler whenever the fast form cannot be trusted.

Today let_int first checks `t.bound`, and if it is missing it falls back to cmd_let. Otherwise it calls `rt.vars.find(b.target)` on an integer index, and fast::eval calls fast_var, which does another `find` for each operand. Any miss, or a non-integer or empty record, sends the instruction to cmd_let. All of that work depends only on which variables exist, and that rarely changes. The header now offers resolve_fast_int, which stores record pointers in the FastIntExpr, and Variables exposes a generation counter. So I can do the resolution in specialise_let. It receives the Engine, resolves the expression, checks `vars.exists(target)`, and stores `&vars[target]` and `vars.generation()` in the BoundInstruction. If any variable is missing at bind time, I return nullptr and leave the general handler in place, so the machine still reports the error.

At run time, one generation comparison replaces the lookups. If the generation has changed, the cached pointers may be stale, so the handler goes straight to cmd_let. The type and count checks stay, because a record can change type or size without its address moving. That is probably what the generation is meant to rule out, but I still need to confirm that every reallocation or removal bumps it. I am dropping the `t.bound` check. That is only sound if a specialised handler is never installed without bound records, and I need to check that in bind_specialised. I mark the fallback branch [[unlikely]].

specialise_let and specialise_flow both gain an Engine& parameter, so the header and the callers have to change with them. Tests should pin down three cases. First, LET still updates the right variable. Second, after variables are created or removed mid-script, the generation changes and the handler falls back correctly. Third, a body that names a variable that does not exist yet is not specialised.